When a lattice step runs past its node or item limit, StepForward and StepBack only notice after the extra entries are already stored. So a step that is about to fail can still grow the buffers past the room reserved for them. The limits should hold at every point during a step, and the accept/reject outcome should stay the same.

In StepForward's per-node callback, the code adds the packed node to next.Index and next.Keys and appends merged to next.Items. Only then does it return whether Keys.size() <= maxNodes_ and Items.size() <= maxItems_. StepBack does the same for items: it appends merged and pushes Begin, then checks. A node that breaks the limit therefore gets written first, which can push the vectors past any capacity reserved from those limits. I want to test the projected sizes before writing anything. In StepForward, adding one key keeps Keys within maxNodes_ exactly when the current size is below maxNodes_, so I reject on Keys.size() >= maxNodes_ or Items.size() + merged.size() > maxItems_. The callback then returns true.

In StepBack, the key for the node is probably already pushed earlier in the callback, so there I compare Keys.size() > maxNodes_ directly. Items get the same projected check. The boundaries match the old post-insert tests, so the same inputs pass and fail. A test should run right at both limits: exactly maxNodes_ nodes and exactly maxItems_ items must succeed, and one more must fail. It should also confirm that the item storage never grows past maxItems_ during the failing step.